The chunk tests read the state text out of a `juce` record in two separate ways. ProcessorState checks that the block ends with its zero byte. The chunk test file has its own helper that cuts the text with no such check, and one test slices the bytes inline. Every test that reads the state from a record should use one reader that checks the closing zero.

Today ProcessorState does two jobs. It saves the `juce` chunk from the instance, then reads the text from the record's data: it skips the 8-byte head, drops the final byte, and adds a failure if that byte isn't zero. The chunk tests can't reuse the reading half, because they already hold a record from GetChunk. So they carry a local StateText that returns an empty string for sizes of 9 or less and never looks at the last byte. One test also slices `data + 8` with length `size - 9` inline. As a result, a GetChunk that wrote a bad terminator would pass those tests.

I'll split ProcessorState into a function that takes a ChunkRecord and reads the block, and keep ProcessorState as the save-then-read wrapper. That way the check lives in one place and its failure message stays the same. Then I'll delete StateText and switch its callers and the inline slice over to the new reader. One behaviour differs, and it is at a size of exactly 9, which falls outside the shared reader's branch for sizes of 8 or less. StateText returned empty for sizes up to 9, so a size of exactly 9 now takes the normal path. Because the reader drops the closing byte, that still yields empty text, and it also checks that the byte is zero. Existing expectations should still pin the text against the asked and restored state.